During compilation the running source line count in the top-right corner of the screen is updated by drawing only the digits that change. If anything writes over that spot, scrolls the screen, or changes the colours between updates, the count is left garbled, partly erased or in mismatched colours. The count should always appear complete, right-aligned and in the current colours, including when it grows to six digits at 100000.

The counter in row 1, right-aligned in columns 73 to 77, is probably redrawn by writing only the digits that differ from the last value drawn. That is cheap and fine while nothing else touches the field. But a print over row 1 can cover it, and a line end on row 24 scrolls rows 1 to 24 and moves it away. In both cases the partial redraw leaves stale or missing digits. A change of colours alone leaves the old digits in the old colours beside the new ones. Redrawing the whole field every line would fix this, but it gives up the point of the incremental drawing. Reading the cells back to compare them is also clumsy. Instead I'll use the screen's per-row change count, row_changes. It counts writing, scrolling and clearing, but not cursor moves or colour changes. I'll record row 1's count and the colours right after my own draw, since my own writes bump the count too. On the next line, if either differs, I draw the field whole. Otherwise I keep drawing digit by digit.

The test needs count_source_line, so it pulls in source_reader.h. It has to pin down several cases. Overwriting "ABCDEFGH" from column 70 has to leave "ABC" and then a clean "   10". Scrolling has to give "   11". After set_colours(14, 1), all five cells need the new foreground and background. Reaching 100000 has to widen the field to six cells starting at 73 and leave the cursor at column 79.